When a roster is printed to a PDF, the printing engine writes straight into the chosen file. If the job fails halfway, the disk fills up, or the job draws nothing, the user is left with a broken or empty PDF, and any earlier file at that path is lost. A device, a folder, a pipe or a read-only file can be given as the target. The only error is "印刷できませんでした" plus the path, with no cause. The PDF should change whole or not at all. Unsuitable targets should be refused, a symbolic link should stay a link, and errors should name the file and the cause.

Today printToPdf calls preparePdf, which points the QPrinter at request.pdfPath, and then runs the job on a PainterDevice. Whatever the engine writes lands directly on the target. The caller then checks that the file exists and is not empty and reports a generic message. A failed job, or a drawing that stops on a full disk, therefore truncates or overwrites the user's existing PDF. Nothing checks what the path actually is before writing.

The save functions in this file already write a staged file beside the target and rename it over the target. I can't reuse that directly, because the writer here is QPrinter, which only accepts a file name, not a device I control. So I'm splitting staging into steps another writer can sit between. replaceableTarget follows symbolic links up to a limit of 40 hops, so that a kept link ends up pointing to the new file. It accepts a path that does not exist yet. It refuses anything that stat says is not a regular file, and a file that access says is not writable, with failureText messages. createStaged removes any leftover staged name, then opens a fresh file with NewOnly and copies the target's permissions when there is one. syncStaged reopens the filled file, reads it back and fsyncs it, handing the bytes to the caller, probably so the wrapper can check the content. renameStaged does the single rename, and diskIsFull exposes lacksRoom so a failure can be blamed on space. Open, Flush and Rename go through injected() so tests can force each failure.

A new PdfFile wrapper with prepare, commit and error will use these helpers, probably in that order. printToPdf gains an error out-parameter and turns a job that never began drawing into NoSuchJob, so no empty file is left. The command-line caller stops checking the file size and uses nothingToPrintText or the returned error instead. The other callers of printToPdf still need a look.

Tests should pin down several things. Refusing a folder, a device, a pipe and a read-only file must not change the target. A symbolic link must remain a link that points to the new file. Each injected step must leave an existing PDF byte-for-byte intact, with a message that names the target rather than the staged name. A job that draws nothing must report NoSuchJob and create no file. Permissions must carry over to the replacement.